jumpAhead's documented costs and its kPlainJumpRefills threshold look stale, and the one-time cost of the polynomial every jump is reduced by cannot be measured on its own. Once it is cached, a later call to transitionModulus returns instantly. I want that computation reachable afresh so benchmarks can time it and tests can check it against the cached copy. The timings and the threshold can then be set from real measurements.

Today findTransitionModulus sits in the anonymous namespace. It seeds a RandomGenerator with 5489, takes the low-bit sequence of 2 * kStateBits blocks, and builds the modulus from its minimal polynomial. Its only caller is transitionModulus, which caches the result, so after the first call in a process the work can never be repeated or timed. I want to retune kPlainJumpRefills (probably down to 8192, where refilling and preparing a jump cost about the same) and rewrite the cost notes on jumpAhead and makeJump. For that I need to time this step separately.

The simplest way is to take the function out of the anonymous namespace, define it in enhance::internal after applyToState, and declare it in the internal header next to transitionModulus. Adding a way to reset the cache would be worse, because it disturbs the shared cached object that jumps may read concurrently. lowBitSequence can stay file-local, since the definition remains in this file. A test should pin down that a fresh result equals the cached transitionModulus. A benchmark can then time the fresh call and makeJump independently.